The check report has two gaps. The field-layout heading says differences are "from the Tarnwick logbook's" layout, but the check now compares the log against where the converter reads its fields. And an unknown country spelling that several dxcc.txt names match gets no suggestion and no explanation. The heading should say what it compares against, and those ambiguous spellings should say how many names matched.

Right now print_layout heads its list with "from the Tarnwick logbook's:". That was accurate when layout_differences held the log against the logbook's own layout. Now it only reports what the conversion depends on: a record length below FIELDS_END, and fields the converter reads that no log field matches by offset, width and type. So the heading should read "from what the converter reads". In print_countries, a country with a suggested_prefix gets a suggestion line. Any other country gets nothing, and that hides the case where the loose match found several dxcc.txt names.

The country check now fills a matching_names count on UnknownCountry. I'll add one branch that prints only when that count is over 1, using counted() so the word "name" or "names" agrees with the number. A count of 0 or 1 with no prefix stays silent as before, probably for control-byte spellings or spellings with no match. Tests should pin the new heading text and the ambiguous line for a spelling that several table names share.